The end-to-end tests for a forward-only run cover set-up, seed, output settings, the run kind, the space-time pattern, the pause box, the options box and a clean exit. Nothing checks what happens when keys are typed while the pattern is running. Toggling the key panel, changing the rule, seed, speed or size on the fly could break the display or stall the run, and no test would notice. I want an end-to-end test showing three things. The key panel can be hidden and brought back. A burst of running keys leaves the pattern still advancing. The program still exits cleanly afterwards, with the expected stderr.

The existing ForwardRun tests use launch() and road_to_forward_pattern() to reach the space-time pattern. From there they only go out through the pause box, with answer() and wait_exit(). The running pattern's own keys are never exercised. I'll add a test that reaches the pattern and waits until pixels near the top differ from a background sampled at (500, 500). For the panel I'll digest a region near the bottom right, sized as fractions of the window width and height, so the check holds whatever the window size. That region should be non-zero while the panel shows. One 'X' should change the digest, and a second 'X' should return it to exactly the first value. Digest equality is stricter than just looking for any change, and it is the real claim here: the panel comes back the same.

For the other keys I'll send "<>5112r6ldi" one character at a time, sleeping 100 ms between them rather than typing the whole string at once. The running loop's final poll for each key probably picks up a key typed meanwhile, so batching could swallow or merge keystrokes. Spacing them keeps each key handled on its own. After that, "the run goes on" means a digest of a left-hand strip of lower rows keeps changing within 10 seconds. A single changed frame is enough, and it tolerates rule or size changes that alter what is drawn. Comparing against a fixed image would not, since after those keys the pattern is not predictable.

Leaving follows the existing pattern: 'q' for the pause box, then the same fifteen 'q' answers, then wait_exit() equal to 0. I'll also pin stderr_text() to the exact backing-store and clean-exit text. That way a warning or error caused by the on-the-fly changes fails the test. The new test needs <chrono> and <thread> for the sleep, and the file's header comment should mention the keys typed into the running pattern.